The installer engine still offers convenience wrappers that quietly reach for the global system services, such as the free Unzip and the single-argument RecoverInterruptedInstall. Services should be fetched only at each program's entry point and passed down, so that no engine code depends on the global.

This file is a small command-line tool whose main calls the free InstallBackend::Unzip with two UTF-8 arguments converted to UTF-16. That wrapper builds a PackageExtraction over Platform::TheSystem().files internally. I am removing it from the engine, along with its declaration in the Unzip header and the engine's own include of SystemServices. The goal is for the engine to receive its file system from the caller instead of pulling the global. Keeping the wrapper "for convenience" would leave a hidden dependency that tests and other modes could fall back on.

The tool itself is an entry point, so it can legitimately fetch Platform::TheSystem(). It needs to include Platform/SystemServices.h itself and construct a PackageExtraction over Platform::TheSystem().files, then call Unzip with the same arguments and the same null listener and cancel flag. Error handling through InstallException is unchanged. The other tool and the unit tests need the same treatment. The tests get their own local Unzip helper over the real file system. A build of every target is the main check, and the extraction tests should still pass unchanged.